The desktop window and the headless logger each decide for themselves how a recording run starts and ends. Each one opens the record table, deals with journals left by an interrupted run, reports the cable going away and coming back, starts and drains the MQTT publisher, and saves or keeps the rows on exit. The two copies already word and handle these steps differently and will keep drifting apart. Both front ends should follow one set of run rules, so a run behaves the same with or without a window. Run statistics should also count AC and DC readings separately.

Today the headless logger does each of these steps inline. In openTable it calls openDefault and catches TableError. It then checks isWritable. After that it loops on hasLeftoverJournal, calling moveJournalAside and printing either where the rows went or the error. In connectUsb it builds its own cable-lost and cable-back sentences from MeterSession's caption and gap in milliseconds. It owns a SessionPublisher through a unique_ptr, calls start and stop on it directly, and reads the counters afterwards. In finish it runs the saver on the table, calls closeTable-style cleanup through closeKeepingJournal when the save fails, and finally calls table.close. MainWindow repeats much of this with its own wording, for example a tooltip with no "recording goes on".

I want one object, constructed over the MeterSession, that both front ends hold and ask. It covers opening the table, answering leftover journals, giving the final cable texts, owning the publisher, and deciding what happens to unsaved rows on close. I could factor the steps into free helpers instead. But the window and the logger differ only in policy inputs: whether someone is asked about a journal, and whether unsaved rows were decided or kept. An object that emits signals and takes callbacks fits both the event-driven window and the terminal.

For the logger, the journal question has nobody to ask, so the answer callback always returns false. That means the journal is kept aside, never mixed in. The outcome callback prints either the kept path or the message. Table opening comes back as a state plus a reason, and NotOpened keeps the "cannot open the record table" prefix. Publishing moves into the policy. The policy needs the publisher behind an interface, so SessionPublisher also derives from RunPublisher, with start, errorText and stop overridden. The logger keeps a raw SessionPublisher pointer only to connect to stateChanged and read broker text. Stopping hands the publisher back as a unique_ptr<RunPublisher>, which I cast to SessionPublisher to report the undelivered-row counters and broker display text. The pointer must be cleared before m_run goes away, so the destructor nulls m_publisher, then resets m_run, then m_session.

There are edge cases in finish. The old code only saved when table.isOpen(). The new call to saveAndClose no longer tests that in the logger, so the policy probably has to skip an unopened table itself, and that still needs a look. A failed save reports the error and, if rows were kept, how many and where. The final close is marked Decided, because the headless run has already chosen. The window's destructor uses Kept instead, since nobody chose to drop the rows. Stopping the publisher still comes after the links close, so every recorded row is queued before the drain; the logger passes 2000 ms.

Separately, statistics are keyed by quantity and AC/DC now. So onReadingRecorded passes recorded.reading.acDcText to m_statistics.add. The window's statistics test looks up "V", "DC" and expects the row label "V DC" and the value "-1.234 V".

Tests should pin down several things. The logger's messages should still read as before, with "; recording goes on" added after the cable-back text. Leftover journals should be moved aside without a question. A publisher that fails to start should give "cannot publish over MQTT" with the policy's error. A failed save should report the kept rows. The policy itself can be tested with a fake RunPublisher and a session, covering open states, journal answers, and both close modes.